When a rendered page runs a script that never yields, the renderer does not end the page at its wait bound. The page should end at the bound as it stands (empty here), with the usual bound line, and the next page should render normally without restarting the renderer.

Today the bound is only enforced through Poll. Each check runs a script in the page and waits for its answer. A page stuck in a busy loop never answers, so no check comes back and the bound is never reached through that path. There is a 5000 ms fallback that calls Answer with empty content. However, it leaves the stuck page_ in place, and its process is still spinning, so probably later checks or the next page would also hang on it. I also want the bound itself honoured without relying on Poll getting a reply.

So when the load starts I'll add a single-shot timer of bound_. It is guarded by the generation counter, active_ and !finishing_, so a stale or already-finished page is left alone, and it calls Finish(true). In the 5000 ms fallback I'll detach the stuck page: null page_, disconnect it from this, deleteLater it, then answer empty. That seems lighter than restarting the whole renderer process. The code that loads the next page probably has to handle a null page_ and create a fresh one, so that still needs a look. The test should use a page with a while(true) script and check three things: the body comes back empty with the purple bound line, a following page renders its content, and Starts() stays at 1.